The preview tests leave two failure paths untested. The first is a link the preview cannot open: a web or mail address for which no program starts, or a page that does not exist. The second is a print to a PDF file that cannot be written. In each case the user should get an error message that gives the whole address or file and the reason. The document in the preview should stay where it is, and an earlier PDF should survive a failed write. Without tests, a silent failure or a damaged file could go unnoticed.

The suite already checks that a link starts a program only when the user agrees, and that printing writes the chosen pages to the printer's output file. Neither test goes down a failure path. I want two tests. One clicks links that cannot be opened. The other prints when the file cannot be written. Both check what the user is told and what is left behind.

For the links, I make a small page in a site folder with three anchors. The first is a web address with a long path and a query string. The second is a mailto address. The third is a relative link to a missing page. I set script().launchSucceeds to false so that the scripted launch refuses. The expected texts say the test refused to open the whole quoted address. The missing page should give the site path joined to "missing.htm" and the words "does not exist." For each case I queue the expected answer, click, and wait until the script has finished. I then check that the last prompt has the title "Error" and that currentFile() is still the original document. Using the long web address matters because it catches any message that shortens or drops the query. I set FSettings->Temp to false as the launch test probably does, so the view points at the real file and the relative link resolves against the site folder.

The print test is harder. To make the write fail I need a real OS error rather than a mock. Capping the file size in a child process does that: limitFileSize(4) should make the write fail with "File too large". Running it in a child also keeps the limit from reaching the rest of the suite. I expect the earlier PDF to be kept. So I first write "%PDF-earlier" to platform::printerOutputFile(), and after the child returns I check that the content is unchanged. That pins down that the printer writes to something other than the target, probably a temporary file, and replaces the target only on success.

The child raises a problem. The browser engine has to start inside the child, not in the parent before the fork. If the engine is already loaded when the child is made, the child inherits its threads and state and cannot be trusted. So the test skips, with a reason, when the engine is already mapped. That means it only runs on its own or before any other preview test. The helper engineLoaded() reads /proc/self/maps for libQt6WebEngineCore. It currently sits near the end of the file, next to the test that the engine loads on the first preview. I move it up near the other file-level helpers so both tests can use it, and add a short comment.

Inside the child I refresh to get the view, apply the size limit after the refresh, accept the print dialog, and queue the expected message with the whole path and the reason. Then I trigger Print1 and wait up to the same 30 seconds the print test uses. The assertions inside run in the child, so I should check that runInChild passes failures back to the parent.

This needs the faults header for the fork and the limit. Other files probably have to change for the printer to write through a temporary file and report the error text, and for the preview to show "Error" prompts on failed links. I still need to check those against the messages these tests expect.